The fake page object in the test helpers logs every property read into a list that no test seems to check any more. Drop that bookkeeping so the double does only what the tests need, while the surrounding tests are being merged and trimmed.

Right now the fake's indexed GetProperty first appends the index, as text, to `reads`. Then it throws invalid_member when `failingIndex` matches, or returns `indexed[index]`. The named overload appends the name and returns `named[name]`. The log looks like leftover instrumentation. Before I delete the member I need to search the project for any remaining reader of `reads`, because a stray assertion would stop compiling. I could keep it and assert on it, but the order of reads is an incidental detail of how the code walks the page object. Pinning it would make the tests brittle.

Removing the log does not change visible behaviour. The failing index still throws before anything is returned. An unknown name still goes through `named[name]` and yields an empty variant. No new test is needed. The existing tests that depend on the failing index raising invalid_member should still pass, and that is the check that matters.